On a 1280 x 720 laptop desktop, the game's 1024 x 768 window does not fit the screen. The window should shrink to fit the desktop, keeping its 4:3 shape, while the game still draws its 1024 x 768 picture. The game window test should check this on such a desktop.

The game window test today starts the private X server at the fixed 1024 x 768 x 24 that XvfbDisplay hands to Xvfb. On that screen the 1024 x 768 window always fits, so the test can never catch the laptop case. I give XvfbDisplay an optional screen string, in Xvfb's own size-and-depth form, that defaults to the old value. Other tests keep their screen, and this test asks for "1280x720x24". I prefer this to changing the fixed size for everyone, because the kit's window tests may depend on it.

The fitting logic probably lives in the kit, where FitWindow gets its own table test. For this game test I keep the existing comparison, which takes shots from the 1024 x 768 screen and compares them to a headless run. The window being scaled down must not change what the shots show. The header comment should say this.